The working folder where the open project's media files live should be created by the program for its own use each time it starts, and removed with its contents when it ends. Removing a folder should delete a link as a link and leave what it points to untouched.

Today the header says only that TEMP_WORK_PATH is the working folder holding every media file under its bare name, ending with a slash. It says nothing about who makes the folder, who may use it, or when it goes away, and removeDir carries no promise about links. The real work probably sits in the implementation: the folder is made at startup, readable by its owner only and under a name of its own, and clearTemp or shutdown removes it entirely. The header has to state that contract so callers stop assuming a fixed, shared location.

For removeDir the tricky case is a path to a link with a trailing slash, since a file check on "link/" probably resolves through to the target. The slash needs stripping before asking whether the path is a link. Tests should check that removeDir on a link, with and without the slash, deletes only the link and leaves the target's files in place, and that the working folder is new on each start and gone after exit.